At the PDV till there is no way to record the card details of a sale: the card brand, the brand's CNPJ and the authorisation code. Stores with the "chk_band_cartao_PDV" setting switched on expect to type these in at the till for each card used, up to three per sale. The data also has to be cleared between sales so it never carries over into the next one.

Today primeiraAtivacao builds the Tmov_PDV_Fechamento for the dialog and loads the payment forms. zeraComponentes clears the customer, the payment and the sale, but nothing in the dialog reads or holds card data. The header also declares fechaCupom(double, double) returning int, which I am dropping. Before I do, I need to check that nothing still calls it. I plan to create a card-reading dialog, TMov_pdv_ler_dados_cartao, next to the fechamento in primeiraAtivacao and pass it merkal_. I will also read "chk_band_cartao_PDV" once there, with Busca_Valor_Referencia_merkal, and cache it in bandeiraNoPdv_. The lookup is wrapped in try/catch so that a missing reference makes the flag false instead of stopping activation. I read it once rather than on every sale because it is a store setting.

The data for the three cards goes in a fixed array of a small struct. The brand defaults to "0", and CNPJ and authorisation start empty. Zera_Crt_band_autorizacao resets all three slots, and zeraComponentes calls it so that a cancelled or finished sale leaves no leftover authorisation behind. leDadosCartoes(int) still needs to be wired into the closing flow. The dtm_merkal header and the dialog header need including. Tests should check that the flag is false when the reference throws, and that zeraComponentes restores all three slots to their defaults.